The extension keeps a pool of read connections to the host's index database between requests. To do that it tracks the file's device and inode, checks whether the file was replaced, wraps reads in explicit transactions, and closes idle connections on a timer. That is a lot of machinery and state for item lookups. I want each lookup to open its own read-only connection, use it, and let it go. The extension should hold nothing open between requests, and invalidating it should have nothing to release. A missing database should still simply mean "not found".

Today `Index::open` resolves the app group container and builds the path in a separate `databasePath` helper. It then calls `::stat` on that path and opens SQLite read-only with NOMUTEX. It stores the path, `st_dev` and `st_ino` in `Index::Connection`. `opensSameFile` re-resolves the path and compares device and inode, so the pool can tell when the host has replaced or removed the file. `beginRead`/`endRead` issue BEGIN and COMMIT, so one pooled call sees a single snapshot. The extension owns a shared `IndexPool`, routes `lookUp` through `withIndex`, captures the pool in the `fetchContents` closure, and closes it in `invalidate`.

All of this exists only to make a long-lived connection safe. A connection that outlives one request has to notice a replaced file. It has to be let go when idle, or the host's WAL log lingers. It also has to be kept per thread, since the handle is opened without SQLite's mutex. If the connection lives only for the duration of one lookup, none of those problems arise. A fresh open always sees the current file and the latest commit. Nothing lingers, and no handle is ever shared across threads. So I'll drop the pool rather than patch it.

Concretely, `lookUp` takes the database name, calls `Index::open(Index::appGroup, databaseName)`, returns none if that fails, and otherwise asks for `entryForFolder` or `entryForFile`. The `Index` goes out of scope at the end and closes its handle. `fetchContents` captures `databaseName_` by value instead of the pool. `invalidate` has nothing left to close, so it becomes empty. The constructor no longer builds `indexes_`, and the pool header include goes away. The member declaration probably needs removing from the extension header too, and I should check whether `IndexPool` has any other users before deleting it.

Inside `Index`, `Connection` shrinks to just the handle, and `databasePath` folds back into `open`. With no device or inode to record, I don't need `stat` at all, only an existence check. I'll use `fp::FileManager::defaultManager().fileExists(path)` for that and drop `<sys/stat.h>`. The "no index yet" info log and the nullopt return stay as they are. I'll also remove `beginRead`, `endRead` and `opensSameFile`, along with their declarations. A single lookup runs its own statements, and each statement already reads in a transaction of its own. So a lookup that runs more than one statement, such as the one that streams a folder's listing for a display name, no longer gets one snapshot across them. I'll need to confirm that it copes with that.

Edge cases: the root item never touches the index, so it still resolves before any database exists. Between the existence check and the open, the file could vanish. The read-only open should then fail and be logged, which still yields none. That path is worth a look to confirm the open really fails instead of creating something. A container that doesn't resolve keeps its error log and nullopt.

For tests, the three pool tests go: commits and replaced files, idle closing, and concurrent callers. With them go the `<atomic>` and pool includes. The existing `IndexTest` cases should still pin down that opening with no file gives none. They should also show that a fresh open sees the latest write, including under WAL and after a checkpoint, as `DataVersionFollowsTheWriteAheadLogThroughCheckpoints` already exercises.